The transfer dialog has a slot, entryConverting, that only forwards its row to showEntry. This indirection adds nothing and makes the dialog harder to read. Wire the queue's conversion notification straight to the existing display routine, with no change in what the user sees.

Right now CTransferDlg connects QueueModel::entryConverting to its own entryConverting(int row) slot, and all that slot does is call showEntry(row). showEntry already takes the row index as an int, the same argument the signal carries, so the signal can connect to showEntry directly with Qt's pointer-to-member connect. That lets me delete the wrapper. I'm keeping entryStarting because it is a separate slot with its own body, so it is probably not a pure pass-through.

Besides deleting the definition, I need to drop the entryConverting declaration from the class header. Otherwise the declaration is left with no definition. I should also grep for other callers or connections that use CTransferDlg::entryConverting. showEntry has to be callable from the connect, which should be fine because the dialog connects to its own member. A test would check that when entryConverting fires for a row, the info pane shows the same FromPcToDevice or FromDeviceToPc text as before.